During the human's move, nothing on the table shows which cards in the hand may legally be played, so players have to work it out themselves. A View option should raise the playable cards. It should be off for a new user, and the user's choice should be kept between sessions.

The main frame already builds the View menu with the table looks, full screen and its leave action, and it saves the view choice through SaveViewChoice. ViewChoice is getting a showPlayable field that defaults to false, so a new user sees no change. The frame needs a checkable action for it, kept in a showPlayable_ member next to leaveFullScreen_, with a ShowPlayableAction accessor so other code can reach it the way it reaches FullScreenAction. It also needs a SetShowPlayable setter, so that loading the saved choice or toggling the option updates the action's checked state and the view together. I'm also adding AddWindowKeys to group window-level shortcuts, probably including this toggle's key.

The hand view still has to read the flag and lift legal cards only while it is the human's turn. That part needs a look in the view code. Toggling the option while cards are raised should redraw right away. A test should check that the default is off, that the toggle is saved and restored, and that the action stays in sync with SetShowPlayable.